The V_Time and V_Date labels read differently depending on which player shows the page. On Linux a show can read 02:27:01, while Windows and the browser show 2:21:56 AM. One show should read the same clock text in every player. That means the same locale choice, seconds always present, a four-digit year and plain spaces. The rule should be written down where the captions are defined.

Today the header comment only says the labels use "the system's short forms", with seconds for the time. Each player takes that loosely. The Linux player, under a C or POSIX locale, gets a 24-hour form. Windows and browsers read such a locale as en_US and show 2:05:09 PM. Short date forms also vary in the year, two digits against four. Some formatters emit no-break or narrow no-break blanks, which compare and render unlike plain spaces. Because of this, the comment has to become the shared rule that every player follows. Each player keeps its own system formatter rather than hand-building strings. The locale comes from LC_ALL, LC_TIME or LANG on Linux, the user locale on Windows, and the browser language on the web. C and POSIX are read as en_US. Seconds are added only where the short time form lacks them. The date gets a four-digit year. Any no-break or narrow blank becomes a plain space.

On the Qt side, the parameterless ClockTime/ClockDate in page_view.h become functions taking a locale and a time or date. A separate helper maps C to en_US, so both can be tested without depending on the system clock. A test should pin C and en_US to 2:05:09 PM and 12/4/2026, and de_DE to 14:05:09 and 04.12.2026. The Windows and web players probably need matching changes still to check.